The interpreter command window, together with the periodic and scheduled action windows, cannot be opened from the View menu. These windows should be reachable there, and the command window should be closed with the other tool windows when the main window shuts down.

Today FormClose walks a fixed set of tool windows (the generator, both scopes, the circuit, debug, picture view and filter control forms) and calls CloseToolWindow on each one that is non-null. Elsewhere I am creating a TCommandForm in main, along with a TPeriodicActionForm, and deleting both at exit. I am also adding View menu entries and registering the "period" word. If the command window is open when the main form closes, it would not go through the same CloseToolWindow step as its siblings. It probably should, so that its placement or state is handled like the others'.

The smallest fix is to include interp/forms/CommandForm.h and add CommandForm to the existing initializer list. The null check already covers the case where the global is unset. I leave PeriodicActionForm out of this list for now and still need to decide whether it belongs there too. A test should open the command window, close the main window, and confirm that it is closed with the other tool windows.